When the host configuration file has several mistakes, loading it gives back only a count of bad lines. Nobody can tell which lines were wrong or why, and the shared line reader stops at the first bad line, so the lines after it are lost. Every bad line should be reported on standard error with the file path, the line number and the reason. The caller should also receive the first report as text. Proxy selection settings such as `http_proxy` should be accepted from the same file, so one file configures the whole network layer.

Right now `hostconfig_load` has its own small parser. `apply` takes a split argument list, rejects anything but exactly one value, and matches the directive name with `strcasecomp` against a chain of ifs. The existing test expects a return of 6 for six bad lines, but the caller gets no message for any of them. The generic reader, `hostconf_readText`, writes "name:line: reason" into its error buffer and returns -1 at the first bad line, so nothing after that line is applied. Neither behaviour tells the user everything that is wrong in one pass.

I want one reader and one policy. `hostconf_readText` will report each bad line, whether too long, an unknown directive or refused by its handler, as "hostconf: path:line: reason" on stderr. It skips that line, keeps the first report in `error`, and returns the number of bad lines. The -1 return stays for a file that cannot be opened. The hostconfig directives become table handlers that take a target, the raw argument text and an error buffer, rather than a second hand-written parser. Handlers strip a pair of double quotes, refuse empty values, and use `positive`/`negative` for on/off. `hostconfig_load` gains an error parameter and reads this table together with the proxy directives, probably from `hostproxy.h`. Callers may pass null for the error buffer, so the loader needs its own buffer in that case, and `hostconfig_free` must release `http_proxy`.

The hostconfig test should pin down several things. Lines 15 through 20 each appear in the captured stderr. The error text is exactly the LocalAddress report for line 15. The count is still 6 and the good settings still apply. `http_proxy` is stored and is null after the free. The hostconf tests should change from -1 to counts, check that later lines still apply, and treat an over-long line as a skipped bad line.